The fuzzer now has a candidate that reads its layout from the input itself: a 16-bit length, that much TOML, then the archive. The seed corpus has nothing for it. Every seed still targets a built-in layout, so a run has to find a valid description before it can reach the described-layout code, and it rarely gets that far. The corpus should carry one seed for each shipped layout description, plus one for the documentation's example. Each should come with a small archive that matches its layout, so fuzzing starts from descriptions that parse and archives that list.

Today the seed writer produces one small archive per built-in layout. Each sits behind a selector byte, which the fuzzer reduces modulo the candidate count to pick a name. For layouts that keep a table file it also writes the table's length. The fuzzer has gained a DESCRIBED candidate, which it deliberately appends last so the built-in seeds keep their selector bytes. Its input format is a 16-bit little-endian length, that many bytes of TOML, then the archive. No seed uses that format. A mutator would have to invent parseable TOML that also passes the description checks before any listing or rebuilding happens on a described layout.

The selector for the described candidate is simply `candidates.size()` in the seed writer. The fuzzer pushes DESCRIBED after every built-in detection text, so that index lands on it. This holds when KAVIX_FUZZ_LAYOUTS leaves everything chosen. With a filter the modulo can pick something else, but the built-in seeds already behave that way. I'll add a `DescribedSeed` helper that writes the index, the two length bytes (low first, to match `data[0] | data[1] << 8` in the fuzzer), the text and the archive. The fuzzer reduces the length modulo `size - 1`. The length bytes already keep that value above the text's length, whatever archive follows, so the text comes through intact.

For content, I'll iterate `kShippedLayoutTexts` from the layout sources header rather than reading the TOML files from disk. Those are the exact bytes the program ships, so the seeds can't drift from them. Each shipped text also needs an archive its layout can actually read. Otherwise the seed only exercises parsing. The refusal tests elsewhere name WAD, PAK and GRP, so I'll build small archives for those three with the test ByteWriter and Pattern.

The WAD archive is "PWAD", a count of 2, and a directory at 55 after 40 bytes plus 3 bytes of lumps. It has two 16-byte records with 8-byte names padded with NULs. The PAK archive is "PACK" with the directory at 42, 128 bytes long, holding two 64-byte records. One is an empty entry, which is worth having as an edge case. The GRP archive is "KenSilverman" with a count of 2 and 16-byte records of name and size. The data follows in order, since starts in that format follow from the sizes. Any other shipped file name gets 64 zero bytes, so a description added later still yields a seed that at least parses.

The documentation's example gets its own seed. I'll read it through `ReadText(KAVIX_EXAMPLE_LAYOUT)`, which means the build must define that path for this target; that still needs checking. Its archive is "EXMP", a big-endian count of 2, and 8-byte records of a sector start (unit 512) and a big-endian size. The first entry is 600 bytes at sector 1. The second sits at sector 3 with size 0. The image is 1536 bytes, so the first entry lies inside it and the empty second one starts at its end.

The header comment needs updating to mention the described seeds. Seed file names use "seed-described-" plus the shipped file name, or "-example", so they can't collide with the numbered ones. To test this, I'd check that each described seed written under the default candidate list reaches the DESCRIBED candidate and parses. For WAD, PAK, GRP and the example, listing should also return the two entries each archive holds.